The comma-separated field has its own private routine for stripping spaces and tabs from each entry. Other parts of the app probably need the same trimming, and separate copies can drift apart. Entries should trim exactly as they do now, using one shared definition that other code can reuse.

Right now CommaSeparatedField::parse splits the text on commas with SkipEmptyParts. It trims each piece with a file-local trimSpacesAndTabs and appends the piece only if something is left. That helper, together with isSpaceOrTab, sits in an anonymous namespace, so nothing else can reuse it. It deliberately strips only spaces and tabs, not every whitespace character as QString::trimmed does. That narrower rule is worth keeping in one place so other fields apply the same rule. I'll move the logic into the text utilities header as TextUtil::trimmedSpacesAndTabs, taking a QStringView. The comma field then calls that, and the local helpers go away.

Behaviour must not change. A piece like " \t " still trims to empty and is skipped. Inner spaces stay. Newlines and other whitespace are still kept. I still need to check whether other callers have their own copies that should switch over. A unit test for the shared function should cover tabs and spaces at both ends, an input made only of spaces and tabs, and a newline that is left alone. The existing parse tests should still pass unchanged.